When several meters answer at the same physical and logical addresses, for example meters that dial into one server port, they share one object-list cache file and one set of profile-position files. One meter's cached list or saved profile position then gets used for another meter. Each meter should keep files of its own, keyed by who the meter is.

Today the DM plugin names its profile position files "dev_<data source>-<physical>-<logical>_<key>.xml", and the object-list cache is probably built the same way. Meters that dial into one server port all answer at the same addresses, so those names collide. The sequencer will gain MeterFileKey. Once the meter of the current association has said who it is, the key is its identity with the client address, "<identity>@<client address>". The identity is the logical device name, or with ciphering the system title and logical address. Until then the key falls back to physical, logical and client. Asking the identity costs an extra read each association. So the base owner interface gets a virtual KeysFilesByMeter, default false, and an owner that does not name files per meter is spared that read.

In this class I override KeysFilesByMeter to return true only when OwnerPlugin() is not null. I am inferring that only a plugin-owned connection keeps files this way, and I still need to confirm that. I add one helper, MeterFileName(params, prefix, suffix). It puts the module data folder, prefix, data source, MeterFileKey and suffix together and makes the name safe. ProfileInfoFileName and ObjectListFileName then share it rather than each building the name. Tests should check that two meters at the same addresses but with different identities get different file names. They should also check that an unknown identity falls back to the address form, and that the client address is part of the key.